The level check marks a user item's picture as missing even when the game itself would load it. Two cases go wrong. First, a level that says "Requires=BRICKS.ZKR" in capitals is not treated as requiring an archive, so pictures packed in it are ignored. Second, a "set:" picture under a gfx folder whose name, path or file name differs in letter case, or that uses non-ASCII letters stored in the level's Windows-1252 text, is not found. The check should find pictures exactly where and how the game does, so authors are not told that working levels are broken.

Right now LevelSummary takes a required name as an archive only when it ends with ".zkr" exactly, using a case-sensitive ends_with. The loader unpacks any name ending in that extension whatever its letter case, so "BRICKS.ZKR" is recorded in requiredFiles_, but its entries never reach requiredArchives_, and InRequiredArchive has nothing to look through. I'll add a small helper, IsLevelArchiveName, that compares the last four characters against ".zkr" with SameIgnoringCase, checking size() >= 4 first so that short names don't break the substr. The picture test has the same kind of problem. It calls PathExists on a precomputed gfxFolder_, which is gameDir_ / "gfx". That is a literal path: it misses a folder named "GFX", subfolders and files whose case differs, and probably names that have to be converted from Windows-1252.

I could make the gfx path case-insensitive by hand here, but that would duplicate logic the project already has. I'll use FileExists(gameDir_, "\\gfx\\" + e.name) instead. That follows the loader's own test: the game folder plus "\gfx\" plus the name, using backslashes as the level text does. I still need to confirm that FileExists resolves case and encoding the way the new include suggests, and that the quit header is what provides it. Once that call takes over, gfxFolder_ has no users, so I'll remove the member and its initializer.

I have two tests in mind. The first renames gfx to GFX, writes "Bricks/müll.bmp" in UTF-8, and has a level refer to "bricks\Müll.bmp" in Windows-1252. It should show hasGfx true, and gfx reported in UTF-8. The second requires "BRICKS.ZKR" through a fake archive reader that holds "Bricks/Brick2_V.bmp", and expects a lower-case set: reference to that file to count. That also depends on InRequiredArchive already matching entries without regard to case, which I should check.